The viewer's about-box test only compares the box text to a hard-coded "QEXVIEW\nVersion 1.1" string. It never checks that the text agrees with the version resource built into QexView.exe. If the two drift apart, the test still passes. The test should catch that mismatch.

Right now ExpectAboutBox runs the viewer with the given arguments and finds the box titled "QEX View". It reads the static item 0xFFFF and checks that the first 20 characters are exactly "QEXVIEW\nVersion 1.1\n". It also checks that there is no further newline and that more text follows. That pins the literal but says nothing about the executable's own version resource. I'm keeping the literal check and adding a second one: the same 20-character prefix must equal VersionLines(ProgramPath("QexView.exe")) plus a newline. That way the hard-coded string and the resource must both agree with the box. The wizard test is getting the same helper to assert "QEXWIZ\nVersion 1.21". Putting the helper in a shared support header, rather than parsing the resource in each test, keeps the parsing in one place.

The file's local FileExists helper looks unused here, so I'm dropping it. I should check that nothing else in the file still calls it.

The new assertion depends on VersionLines returning exactly two lines with no trailing newline. If it returns a different shape, the comparison fails with a mismatch rather than crashing, which is acceptable.